The main viewer window has no correction panels, no image thumbnail strip and no batch processing. Users who want to correct images manually, browse loaded images or process many files at once need these features inside the viewer. They should follow language changes like the rest of the UI. Closing the window while a batch is running must not leave work running or crash on shutdown.

Right now the ZiridaViewer constructor wires only enhancing and the enhancement parameters. On a language change, SetLanguage retranslates the texts, the tab buttons, enhancementParameters and the generated UI. closeEvent marks the window as closing, deletes the enhancement object, frees the images and then saves settings. I'm bringing in a thumbnails widget from widget_image_thumbnails.h, correction panels and a batch facility. The simplest shape is to copy the existing pattern: separate Connect* helpers called from the constructor (ConnectCorrectionPanels, ConnectThumbnails, ConnectBatch) and RetranslateCorrectionPanels next to enhancementParameters->retranslate(), so each feature keeps its own wiring.

Shutdown order is what matters. A batch worker probably uses the enhancement library and image memory, so in closeEvent I clear the thumbnails and stop the batch and wait for it to finish before DeleteEnhancementObject and FreeAllImages run. The destructor can run without closeEvent, so it also calls DeleteBatchProcessing, and that call has to be harmless when the batch was already stopped. Tests should cover closing mid-batch without a crash, destroying the window without a close event, and language switches updating the correction panels.